The correction dialogs for card sales (Tfm_modifysk) and top-ups (Tfm_modifycz) each build the same form-above, buttons-at-right-below layout by hand, with a copy of identical code. This duplication should go, so both dialogs share one arrangement and stay consistent as they change.

Today the Tfm_modifysk constructor builds its form grid through parts::addRow. It then makes a QHBoxLayout with a stretch followed by m_save and m_cancel. It wraps the form and that button row in a QVBoxLayout set on the dialog. Tfm_modifycz repeats the same seven lines word for word. The parts namespace already holds shared form helpers such as addRow and moneyBox, so the natural home for the dialog arrangement is another function there. It takes the dialog, the grid and the two buttons. A base dialog class could also do it, but that is heavier than what two dialogs that only share layout code need.

Once both constructors call the helper, they no longer need the QHBoxLayout and QVBoxLayout includes, and the helper's source file needs them instead. The helper must keep the stretch before OK, then Cancel, so the buttons stay right-aligned and in the same order. The connect calls and tab order are untouched. A test should check that each dialog still shows the form above and the save and cancel buttons at the right, with save before cancel.